Today a timetable row whose arrival cannot be read is dimmed, even though its departure reads and the countdown can still count to it. Only rows the countdown cannot count to should look dimmed. In view mode, the table's keys should pass over those rows and not land on them. In edit mode, such rows should still be pickable so they can be mended.

Right now the model dims a row through TlumenyRole and Qt::ForegroundRole whenever the row does not run today or TJizdniRad::citelny fails on it. So a row with a readable departure and an unreadable arrival looks dead, although the countdown does count to it. The rule the countdown really follows is narrower. A row can be counted if its departure parses with precist_cas, or if both departure and arrival are empty, which is the blank row of a new timetable. I'm putting that rule in one public method on the model, lzeOdpocitat, with a bounds check. Dimming will use it, and so can the window, so the two can't drift apart. I'll also reword the TlumenyRole comment. napovedaCasu still keys on citelny, which is right, because an unreadable arrival still earns the hint.

The table view has to skip rows during keyboard navigation. I'll swap the plain QTableView for a TabulkaSpoju that takes a predicate. In the predicate, edit mode or a timetable with no trains lets every row be picked. Otherwise it defers to lzeOdpocitat. Tests should check that a row with only its arrival unreadable gets the same foreground colour as normal rows, while a row that cannot be counted differs. They should also check that Up, Down, Home, End, PgUp and PgDn skip the refused rows in the direction of travel, that the selection stays put when no eligible row is left that way, and that edit mode still picks such rows. The test helper needs those extra keys.